Opening a project file whose stored property values the menu cannot use currently passes them straight on to building and previewing the menu. Examples are a stage width of -5, a root item 0 wide, or a colour like "0xZZ". Such values should be reported to the user in one warning and replaced with usable defaults before the menu is built, so the opened project works.

Today CMenuDoc::OnOpenDocument reads the project file into the menu data and, if that succeeds, hands the data straight to frame_.LoadProject. No value is ever checked on this path. Template configurations already get their general numbers checked and replaced as they are read. A project file bypasses that entirely, so whatever was saved, such as a negative stage or a font size of 1e308, reaches the builder.

The checking is being generalised to every row of the property table, covering numbers and colours across the general, root and sub sets. With that in place, I call one function, menu::ReplaceUnusableProjectValues(*data, path), after the read succeeds and before LoadProject. Passing the path lets the warning name the file. Doing it here rather than inside the builder means the stored data itself is corrected, so the values shown and saved later are the ones used. Running it only after the error branch means unreadable files still leave the open menu alone.

The test needs to pin down several things. There should be a single MB_OK | MB_ICONWARNING box whose text begins with the project file line, and it should contain one line per refused value. The replacement values should be 300, 400, 120 and 0xFFFFFF, and the preview should be built at 300 by 400.